The test fixtures each register their group of framework classes (scene graph, physics, simulation) through private member helpers, so only code inside that fixture class can get a core populated that way. Tests or fixtures that build their own core, or compose several groups without inheriting, must copy the registration lists. The registration should be reusable against any core.

Right now CoreFixture::RegisterSceneGraphClasses is a private member that registers BaseNode, Transform, Scene and SceneServer under "rizivu/" on mCore. SceneFixture and SimulationFixture have their own private members for the physics and simulation classes, also on mCore. Because each one is private and tied to the fixture's own core, nothing outside that class can reuse the list. The only other way to register the same set on a second Core is to duplicate it, and the copies would drift.

I'll turn each helper into a free function declared in the fixture header, taking a dazozoziz::Core& and calling RegisterClassObject on it. The constructors then pass *mCore. I'm choosing a reference over a shared_ptr because the function neither keeps nor owns the core. The private declarations go away from all three classes. The order and class paths stay the same, including the Class_SexpParser registration with its empty path. Any other callers of the old members probably need a look. A test should check that a freshly constructed Core passed to each function can then resolve the registered "rizivu/" classes, and that the existing fixtures still set up as before.